When another program destroys a form's native window, the toolkit does not notice. The control keeps a dead handle, a drag or mouse capture inside it never ends, and the form stays "shown" with no window. The control should let go of the window and its children's windows, and a shown form should close without being able to refuse.

Today a TWinControl only hears window events such as WMClose, WMDeactivate and WMBoundsChanged, each delivered to a virtual. Nothing says the window itself vanished. I will add a WMNativeWindowGone handler that delivers to a virtual NativeWindowGone, following the existing pattern. The base version cancels a drag whose source or target lies inside this control, releases the capture if it is held inside, and calls DestroyHandle. No release will ever arrive from a dead window. Handles are recreated when needed. The window contract has to state that the control frees the window before the call returns. The GTK and headless windows then need to report the loss.

The form override is the subtle part. A hidden form, or one that a drag handler freed during cancellation, has nothing to close. A modal form gets mrCancel plus a flag, so ShowModal skips CloseQuery, ignores caNone, and terminates the application if it is the main form. It must also check HandleAllocated before SetModal. A modeless form posts the close to the loop under a keyed message, because the window layer reports from inside its own event handling. Reusing Close is not possible: it asks CloseQuery and honours caNone. So I am splitting the tail of Close into Closing(MayStay). Tests should cover a refusing OnCloseQuery, caNone, the main form terminating, and a capture or drag being released.